A chapter pattern that backtracks without end, such as "(a+)+$" over lines of many "a" followed by "!", can keep the main window busy for minutes. This happens when switching to another text while the chapter scan runs, when closing the window, and when typing in the chapter rules window while a count is under way. Each of these should happen at once whatever the pattern is. A line the pattern cannot decide in reasonable time should count as not being a chapter. The rules window should tell the reader how many lines were given up, so they know to change the pattern.

Right now a reader's pattern is a plain QRegularExpression, both when the rules dialog checks it and when the scanner runs it line by line. The scan's limits include a time budget, but a clock or a stop request can only be noticed between two matches. A single match that explodes into backtracking cannot be interrupted from outside. So when the window asks a running scan to stop, whether because of a new keystroke, a switch to another row or a close, it probably waits for the match under way to finish, and on a crafted line that can take minutes.

Lowering the scan's overall timeout would not fix this, because the cost is inside one match. Running the match on a thread that is then abandoned would leave work running and memory held behind the reader's back. What I want instead is a matcher whose work per line is bounded. A line that reaches the bound is given up and counts as no heading. The scan keeps a tally of those lines, and the chapter list carries that tally to the UI. The other pieces follow from this: the dialog validates through the new matcher, the scanner looks at the clock every few lines and goes through very long lines in steps, and the benchmarks measure what one given-up line costs.

In the dialog, the length of a typed pattern is capped at whichever is smaller: what a file's place record can store after the "re:" prefix, or the matcher's own maximum length. A pattern that is too long gets its own message. A pattern that does not compile reports its position and reason as it does today. The count text gains a suffix, "；N 行太复杂，没有比完，算作不是章节", on every branch where gaveUpLines is not zero: while scanning, stopped early, no chapters, and found.

The tests here need to pin this down from the window's side. The first builds 300,000 lines that give up, followed by two real 第N章 headings. It types "(a+)+$" into the rules window and waits for the "行太复杂" note to appear. It then times typing "|^第" and requires that to take under two seconds. The final count must read exactly "找到 2 个章节；300000 行太复杂，没有比完，算作不是章节", and OK must be enabled. With that many lines the full count takes about a minute, so the generous timeout belongs only on the final wait, never on the typing.

The second test is data-driven and has two rows. One uses nested plus over 100,000 lines. The other uses the worst line known so far: 253 "a" followed by "zb", repeated 20,000 times, under "(?:a|a){0,11}bz". There, every starting place runs to just under the bound without giving up, so each line costs milliseconds and the whole text costs minutes. That row shows why the clock has to be checked every few lines and not by byte count alone.

For each row, the test keeps the rule as the file's choice and opens the table of contents. It expects "正在查找章节……" to appear, then times StepArticle('q') to the other text and requires it to finish under kAtOnceMs. It checks that the other text's nine chapters arrive. It then steps back so the kept rule starts again, and times resetting the form, which must also finish under the bound. Logging the measured times with qInfo makes any slowdown visible in runs that still pass.